A fresh or cleared timing record says it holds valid audio before any peak has been measured. Its meaningless attack and release estimates then get folded into the found ranges, which pins the bottom of the time range there for good. Only measured audio should widen those ranges.

In AutoTimeCostant, scaledByPowerRatio already guards against a zero peakVal and returns 0, so a fresh record never yields NaN. With a zero ratio, rawAttackEstimate collapses to minTimeAttack, and the release estimate probably does the same. computeAttack and computeRelease only check validAudio before folding the current estimate into minFoundAttack/maxFoundAttack and the release pair. A record that claims valid audio but has no peak therefore folds in the floor value. After that, the found range's lower end can never rise back.

I'll name the peak check peakMeasured and reuse it inside scaledByPowerRatio so the two can't drift apart. I'll add hasMeasuredAudio, meaning validAudio and a measured peak, and have both compute paths use it instead of validAudio alone. I won't reset or change validAudio itself, since the level statistics and their tests depend on what it means now. The crest tracking in getAnalysisStats has the same flaw, so it should only update the found crest range once a peak exists. Until then it should report the current crest. A test should pin down that a fresh record with validAudio set leaves the found ranges untouched.